GetKeyState answers the modifier keys as the keyboard holds them now, not as they were when the input being handled arrived. A key that waited in the queue while the program was busy is then taken without the Ctrl, Shift or Alt it was pressed with, so the wrong command runs. The key state should follow the input event under dispatch, on every platform, and tests should be able to fake a held keyboard.

Today this event filter records the modifiers of mouse moves, mouse releases and key presses and releases through NoteInputModifiers, and the widget host's key and mouse handlers record them too. GetKeyState uses those recorded modifiers only on the offscreen and minimal platforms. Everywhere else it asks queryKeyboardModifiers, which gives the live keyboard. So a queued keystroke handled late sees modifiers that were already let go. The recording is also spread over several handlers and misses some input events, and any filter that runs before them sees a stale state.

I am moving the recording into an override of QApplication::notify, so every input event sets the key state before any filter or receiver sees it. That makes the filter's own modifier bookkeeping redundant, and the widget handlers' calls too. This filter still needs the pointer position, so it keeps that. Tests cannot press real keys, so they need a way to stand in for the live keyboard, which is used before any input event has come. A test should check that a queued key reports the modifiers it was sent with.